Redrawing the graphs is slow when traces carry many points. Every point of a trace looks up its graph's setup again, and the memory and limit traces are drawn, cleared and redrawn graph by graph, with the picture committed in between. Redrawing should be faster, especially with several graphs and memory or limit traces on. The screen must end up with exactly the same pixels. A point count beyond the trace buffers must still fail as it does now. Callers also need a way to fill a trace's pixel buffers without drawing it.

Right now PlotTrace walks the points and, for each one, calls ValueToPixelRect or ValueToPixelPolar. ValueToPixelRect reads the GraphSetupRec again each time. It clamps ScaleDiv away from zero, calls ScaleOf, works out the float refOffset from RefPos and ScaleDiv, and only then places the pixel. The polar path recomputes the width, height and rounded centre for every point. The buffer writes go through the checked accessors of V1, V2, PX and PY. Because the pixels are written through references, the compiler probably cannot assume the record stays unchanged, so it reloads it on every iteration. None of this work changes inside one trace.

My plan is to pull the per-graph values into two small placement objects, one for rectangular graphs and one for Smith graphs. Each is built once from the record and has a Place method with the same arithmetic as today, including the float refOffset and the same PixelIn fallbacks. I keep ValueToPixelRect and ValueToPixelPolar as thin wrappers that build a placement and place a single point. That way single-point and whole-trace placement share one formula and cannot drift apart. I prefer this to caching values inside the Graph, which would need invalidating whenever the setup changes.

I split the buffer filling out of PlotTrace into PlaceTrace, which fills the buffers but draws nothing, and declare it in the header next to PlotTrace. PlotTrace becomes PlaceTrace followed by the pen and the polyline. In the loop I use raw pointers from data(), which is only valid if index i maps to element i. A static_assert on kLo being 0 guards that. The flat fill when hasData is false moves into a separate first pass. This is fine because each point depends only on its own values.

The edge cases come from the count. I clamp n to kMaxPoints and place points 1 to n. If points is larger, I then touch t.V1[points] through the checked accessor, so the call still fails after the in-range points are placed. That is how the old loop fails when it reaches the first index outside. When n is below 1 I build no placement at all. This also keeps the ScaleDiv clamp, which writes to the record, from happening when no point is placed, as before. For that reason the record reference in PlaceTrace becomes non-const. The clamp and ScaleOf now run once per trace instead of once per point. The inputs do not change between points, so the results should match.

The caller, RedrawGraphs, also changes. Today each memory trace is drawn flat through PlotTrace, then overwritten point by point, and then the picture is cleared and every visible trace is replayed. The limit traces go through the same cycle, and there is a Commit and a Cls between the two groups. Every later replay draws all the traces shown so far again, so the final picture holds the same traces. Instead, I can place every memory and limit trace with PlaceTrace and replay once, only if something was placed, before the single Commit. The data-trace section gets reworked as well, and I still need to check carefully that it stays pixel-for-pixel identical.

Tests should pin down several things. Rectangular and polar pixels for sample values must match the old per-point formula, including values that fall outside the graph. A ScaleDiv near zero, positive and negative, must still be clamped. A count of zero must give no placement and no clamp. A count above kMaxPoints must fail, with the points within range already placed. A false hasData must give flat traces. Finally, with several graphs showing memory and limit traces, the committed background after RedrawGraphs must be the same image as before.